The simulated operator server has no driver wallets. When the app asks for a balance, the account log, withdrawals, the bank card or the withdrawal password through the "Pay/" operations, nothing behind them keeps money. A paid order credits nobody. Tests and the control interface also cannot see or set a driver's money.

I want each driver to have a ledger. A paid order should credit the driver once. Withdrawals should wait for review and be approved or rejected. Tests need server calls to read a wallet, add an entry and review a withdrawal, so the app's wallet screens can be exercised end to end.

The operator server is a Core that holds the store, clock, messenger, AccountService, OrderBook, BusinessApi and HttpFront. Each service forwards its logLine to the server's log. Nothing models money. OrderBook handles payment through passengerPays, but it has no signal of its own that says an order was paid; only orderChanged carries the new state. I am adding a WalletService. Core builds it after accounts, because it needs the store, the clock and AccountService to resolve drivers, and the Pay/ handlers find drivers by licence. BusinessApi then takes it in its constructor so it can serve the app's calls. Core's members are declared in the order they are built, so wallet has to sit after orders and before api.

Crediting could be done by having OrderBook call the wallet directly. I would rather give OrderBook an orderPaid signal, emitted when an order reaches state 100 by online or cash payment, and connect it to WalletService::creditOrder inside the OperatorServer constructor. That keeps OrderBook unaware of wallets and matches how logLine is already wired there. The wallet must credit a given order only once, even if the signal somehow fires twice, and the test paidOrdersCreditOnce should pin that down. I also route the wallet's logLine to the server log.

The public surface stays thin. wallet(driverId) returns describe(), and addWalletEntry(driverId, fen, state, description) adds a row in whole fen, where a negative amount is a withdrawal under review. reviewWithdrawal(entryId, approve) pays out or rejects, and returns false when there is no such row. Because the wallet finds drivers by their licence, DriverSeed can no longer share one fixed licence. When it is left empty, seedDriver has to build one from the driver's id. The control interface needs matching routes. Tests should also cover yuan-to-fen parsing, log paging, password setting and reset, and the rule that rejected money goes back to the balance.